The chip-access layer reports success and failure as bare 1 and 0. Callers compare against a literal 1 or against their own file-local kSuccess constants, and these copies are scattered across several files. Nothing ties these values to the interface that produces them, so a reader cannot tell what a return value means without tracing it, and one implementation could change its convention without any caller noticing. I want every chip-access implementation and every caller to share one named success/failure convention defined with the interface, and I want the local copies gone. Behaviour must stay exactly the same.

The serial implementation, CSerialChipAccess, returns 0 on every failure path and 1 on success. That covers Connect, PciConfigReadAll, EepromRead, EepromWrite, CpuRegisterRead and the guard in CpuRegisterWrite. The PCI implementation does the same in its own methods, and its default branch in ResetIop returns 0. The callers are inconsistent. Some write "== 1" or "!= 1" inline, as the memory Reach helper, the PCI handshake and SerialDownloader do. Others declare a private constexpr int kSuccess = 1 in an anonymous namespace, as the bit-field dialog model, the EEPROM read/write helpers and RegisterIo do. The meaning is right everywhere today, but it lives in at least three independent places.

The root issue is that the return convention belongs to the CChipAccess interface and is never stated there. I plan to define kAccessSuccess and kAccessFailure next to CChipAccess in its header, with values 1 and 0 so nothing changes numerically. Every producer then returns them and every consumer compares against them. One alternative is to change the return type to bool. That would touch every virtual signature and override, and it would break CpuRegisterWrite, which passes through whatever Exchange().SendCommand returns. Another alternative is to move each file's local kSuccess into a shared header under that name, but the name is too generic to sit in a widely included header. Named int constants keep the signatures and ABI intact and make the intent readable.

The pass-through returns need care. CpuRegisterWrite returns SendCommand's result directly, and CPciChipAccess returns the result of its Fail helper in several places. I am not changing those here. They still need a look to confirm they produce exactly 0 or 1. If SendCommand ever returned some other nonzero value, callers that now test "== kAccessSuccess" would treat it as failure, which is the same result as the existing "== 1" tests. The change does not alter that behaviour, but it is worth knowing. The same goes for the PCI ResetIop dispatch to ResetBridge, ResetQ620 and Reset6275. The first two return kAccessSuccess explicitly on their success paths, and Reset6275 probably needs the same treatment.

Beyond the two implementation files, every caller moves over. Reach compares throughLink against kAccessSuccess. Handshake and SerialDownloader::ResetIop compare ResetIop against it, and WriteMailbox compares RegisterWrite against it. The bit-field model's Accept, ReadDeviceEeprom and WriteDeviceEeprom, and RegisterIo::LoadStepInto drop their local kSuccess. The EEPROM helper file needs an explicit include of access/ChipAccess.h so it does not rely on a transitive include. Any other file defining its own success literal for these calls should probably get the same cleanup, so I will search for remaining "== 1" and "!= 1" comparisons against access methods.

Edge cases are limited because the numeric values do not move. The one thing to watch is any caller that tests truthiness, such as "if (access->Connect())". That still works because kAccessFailure is 0. I should still keep kAccessFailure equal to 0 deliberately and say so in the header, because some call sites probably rely on it.

For tests, I want to pin down that kAccessSuccess is 1 and kAccessFailure is 0, so existing truthiness checks and any serialized or logged values stay stable. Tests should also check that a fake CChipAccess returning kAccessFailure from EepromRead makes ReadDeviceEeprom return nullopt. They should check that a failing RegisterWrite makes the bit-field Accept path show its write-failure message, and that a failed ResetIop makes SerialDownloader::ResetIop return false. On the serial side, Connect with a zero baud rate or port 0 should return kAccessFailure without opening anything.